The POSIX signal handler and the Windows exception handler each carry their own hand-written buffered report writer. The two are nearly line-for-line the same: fixed buffer, text, decimal and hex formatting. They already differ in small ways, since only the POSIX one prints negative numbers. Any fix to the formatting has to be made twice and can drift again. I want one report-formatting writer that both crash handlers share, with each platform supplying only how bytes reach its file. The reports must come out byte-for-byte as they do now, with no allocation inside the handlers.

In the POSIX handler, `SignalSafeWriter` wraps an fd. It appends into a 1024-byte member buffer and flushes with write(2) when the buffer is full and again in its destructor. It offers `text` (with and without length), `decimal` over `std::int64_t` with negative handling, and `hex` with a "0x" prefix. The flush loop retries on EINTR and gives up on a zero or negative return. The Windows `HandleWriter` has the same buffer, `text` and `hex`. Its `decimal` takes `std::uint64_t` and has no sign, and its flush is a single `WriteFile` whose result is ignored. `write_frame`, `write_module_and_offset` and `write_frames` take these concrete types, and `write_report` and `on_unhandled_exception` construct them.

Only two things really differ between the writers: where the bytes go, and the signedness of `decimal`. So I am moving the buffering and formatting into a shared `CrashWriter` template in its own header, parameterised on a sink callable that takes a pointer and a length. I considered a virtual sink interface. A template with a captured lambda is simpler: it needs no vtable, no heap, and nothing that could be unsafe inside a signal handler. Each platform then builds the sink with a small factory, `fd_sink(fd)` or `file_sink(file)`. A `ReportWriter` alias is taken from `decltype` of that factory, so the function signatures keep naming one type.

On POSIX, the EINTR retry loop moves out of the class into a free `write_all(fd, data, length)`, and the sink lambda just calls it. Its behaviour stays the same: it retries on EINTR and returns on any other failure or a zero write. On Windows, the sink keeps the single unchecked `WriteFile` call, so nothing changes there either. Both call sites keep the inner braces around the writer. Destruction, and with it the final flush, still happens before the code after the block runs, which matters because the fd or handle is probably closed there.

The main edge case is signedness. The POSIX side passes `::syscall(SYS_gettid)`, a signed long, to `decimal`. The Windows side passes a time value and `GetCurrentProcessId()`. The shared `decimal` has to print negatives the way the POSIX writer did, without the `0 - static_cast<std::uint64_t>` trick misbehaving on `INT64_MIN`. It also has to print full unsigned 64-bit values the way the Windows one did, and I need to check that neither kind of call ends up ambiguous or narrowed. `hex(0)` must still give "0x0". A `text` run that crosses the buffer boundary must still flush mid-run and lose nothing. The sink must not allocate, and capturing only an int or a HANDLE by value keeps it that way.

Besides the two handlers, the new header has to exist with the template. Anything else that named `SignalSafeWriter` or `HandleWriter` probably needs a look, though both look file-local. Because the writer no longer depends on a platform, it can be built and tested on every platform.

A test should drive `CrashWriter` with a sink that appends into a string and pin down several things. Text passes through unchanged. Decimal prints zero, negatives, `INT64_MIN` and large unsigned values correctly. Hex has the "0x" prefix and prints 0 as "0x0". Output longer than the buffer arrives whole and in order across several sink calls. Whatever is still buffered reaches the sink when the writer is destroyed.